Each time the candidate walk is set up again (another order chosen, the same filter applied again, a window reopened), every SQL statement it uses is compiled from scratch and thrown away on the next setup. This happens even when the SQL text is identical to one compiled moments before. Users switching orders or toggling their own filters pay this cost over and over. Compiled statements should be reused while the database stays the same, without growing without bound. When the index range alone already selects exactly the matching records, the query should not repeat the full condition on top of it.

Today `CandidateWalk` holds five owning `Statement` objects: `ordered_`, `rest_` and the three counting ones. `Forget` resets them all, which destroys them. `Prepare` then builds fresh ones through the free function `PrepareBound`, which prepares the text and binds the parameters. So every Prepare call with a condition compiles `ordered_`, and `rest_` when an index is chosen and not narrowed. The counting statements are compiled again at the first count after each setup. The SQL text depends only on the condition, the catalogue and the index number, so the same few texts get compiled repeatedly as the user moves between orders and filters.

The project already has a `StatementCache` that prepares a statement per SQL text on first use and throws `EngineError` when SQLite refuses it. I'll give the walk its own cache and make the five members plain `sqlite3_stmt*` borrowed from it. `PrepareBound` becomes a member. It fetches the statement for `query.sql`, calls `sqlite3_reset` on it so no earlier step is left running, then binds. `sqlite3_reset` keeps old bindings. Binding again should overwrite every parameter, because the parameters follow from the same text, but I want a test to confirm that. `Forget` no longer owns anything: it resets each non-null pointer and sets it to null. `Counting` and `CountRows` take and return raw pointers. Their reset guard stays as it is.

The cache needs limits. A statement belongs to one connection, so when `Prepare` is given a different `db` the cache must be rebuilt. A user's own filters come and go, so the cache must also not keep every text ever seen. I'll add a `Size()` to `StatementCache` and, in `Prepare`, replace the cache when the database changed or when it holds more than `kKeptStatements` entries. Dropping the whole cache is cruder than LRU eviction, but it is cheap and simple, and the working set of a few orders times a few filters is small. Ordering matters here. `Forget` must run before the cache is replaced, so that no member still points at a finalized statement. The size check only happens at `Prepare`, so counting statements can push the cache a little past the limit until the next setup. That is acceptable.

The second part is the range. `IndexRange` gains a `whole` flag saying the range holds only records that meet the condition. In that case the filter is the range alone, and `Where()` is not added. The span logic sets `whole` through union and intersection, and the SQL generation now keeps plain and guarded texts so that NOT is correct for absent values. I should probably check that `IndexRange` never reports `whole` with an empty range text, since the filter would then be empty and the `WHERE` clause malformed. The `certain_` expression is built separately and is unaffected by `whole`.

Edge cases need care. A prepare failure still arrives as `EngineError` from the cache and leads to `Fail()`. The five statements have different SQL texts, probably always, since their select lists or suffixes differ, so no two members share one cached statement and reset each other mid-step. `Restart` and `FindRest` keep resetting through the raw pointers as before.

Tests should show that applying the same condition twice still yields the same found positions and counts. That confirms the reset and rebinding of a reused statement. Tests should also cover that switching the connection gives correct results, and that cycling through more than the kept number of distinct conditions keeps working. Finally, for a condition whose range is whole, walks and counts should match what the full condition gives, including records with absent values under NOT.